The test helpers reach into the program's internals through the public `DataModule6` and `Form26` members. That ties every test to how the program stores its data module and forms. Tests should get the shared database (its `Workers` dataset and `ADO_DB` connection) and forms through a stable accessor or lookup.

In this file the worker-list helper uses `t.program->DataModule6->Workers->locate` to put the cursor on a worker by fio. The session-termination test opens a backend-pid query on `t.program->DataModule6->ADO_DB`. Both depend on the program exposing its data module as a raw public member named `DataModule6`. The program is probably making that member private behind a `database()` accessor. If so, these call sites stop compiling and must switch to `t.program->database()`. The accessor should hand back the same `Workers` and `ADO_DB` objects, so the tests behave the same.

Sibling tests need the same edits. Direct uses of `t.program->Form26` become `findWindow<NomenclatureGroupListDialog>("TForm26")`, and the object-name lookups change from "Form31" to "TForm31". I still need to check whether any other test here refers to forms by object name. I add no new assertions, because the existing locate and backend-termination checks already cover the accessor.